The day number in the status bar ("Nummer: …/…") can be clipped, most visibly in narrow windows, because the panel is sized too small for the text. Also, when the window is too short for all the controls, a horizontal scroll bar appears alongside the vertical one, even though only the height is lacking. The number should always be fully readable, and its panel should keep a steady width from day to day. A window that is only too short should scroll vertically alone. Both problems make small windows look broken and harder to use.

Today layoutControls sizes the day number panel as the textWidth of "Nummer: %1/%1", filled with the widest number, plus twice the label's margin() and the status bar layout's spacing. That probably misses whatever else QLabel adds around its text, such as the frame, indent or contents margins, so the panel comes out narrower than the label needs. I take the label's real overhead instead: its sizeHint width minus the horizontalAdvance of its current text. Then I add that to the advance of the widest string, measured with the panel's own fontMetrics. This tracks the label's actual styling rather than a guess from margin(). Also, layoutMainWindow caps the panel at half the client width, which can still clip a long number in a narrow window. Raising that cap to the full client width lets the text win, and the hint panel gets whatever is left.

For scrolling, layoutMainWindow assumes the controls get the full client width. When the content is taller than m_scrollArea, the vertical scroll bar then takes width the controls were counting on, and a horizontal bar follows. I lay out once. If g.content.height() is greater than the scroll area's height, I take off the style's PM_ScrollBarExtent from the client width and lay out again. Always reserving the bar would waste width in windows that fit. A narrower second pass can only get taller, so it still scrolls and the bar stays justified. Equal height does not count as overflow.

Tests on layoutMainWindow should pin down three things. A dayNumberText wider than half the client width is kept as is. The panel never exceeds the client width. The hint panel width is the remainder.